The assets test fixture builds its fake magazine by writing each data file by hand into fixed paths such as data/begin.raw and data/chars.168. That duplicates knowledge of the magazine layout, which other tests probably share. The fixture should build the magazine through a common test helper, so the file layout is defined in one place. Each test must still supply its own set-up configuration.

Today writeMagazine in AssetsTest calls writeFile five times with hard-coded paths and file names: the start picture, end picture, background, cursor and font. If the magazine's expected layout or names change, this fixture breaks on its own. It also differs from any other test that builds a magazine another way. A shared TestMagazine helper, which I am adding alongside support/magazine.h, can hold the pieces as fields and write them out in one call. So I set startPicture, endPicture, background, pointer and font to the same encoded data as before, then call write().

One catch is that the helper probably writes a default set-up config as well. These tests each feed their own config through runSetUp, so a default file would get in the way. That is why I reset magazine.config before writing, and note in a comment that each test provides its own. I still need to check that the helper models config as an optional value that write() skips when it is empty, and that its field-to-path mapping matches the old paths exactly. Otherwise the asset loading tests would quietly read different files. The existing assertions on palettes, cursor and font glyph should pass unchanged. That confirms the helper writes the same bytes to the same places.